When a game at a table ends, nothing about it goes into the game history. Each human's game should be kept there, together with the highscore name they enter. It matters because past table games are otherwise lost, and their highscore entries cannot be matched to them.

Today MainWindow::GameEnded queues a call that shows the results and then runs OfferTableHighscores. That method walks the ranking, and for each qualifying human it opens NameEntry_ and notes whether a name was accepted. None of this reaches the history store. I want each seat's game recorded as soon as the game ends, before any message box opens. That way a game is kept even if the app is killed while a box is still up. Naming has to wait, because the name only exists once NameEntry_ is accepted. So recording and naming are two steps: the recording yields one optional id per seat, and OfferTableHighscores takes those ids and names the seat's game on acceptance. A seat with no recorded id, probably a computer seat, is simply skipped.

The whole-game table test should read the history file and pin down several things. There should be exactly two games, one per human. Each game should have 3 players and 2 opponents. Each should carry a highscore name of "Ann" or "Ben".